The IFMA almost-Montgomery multiply loop has a clumsy `if constexpr` block whose scalar-chain branch only casts `carry` to void. It should read more simply, and the include block needs conventional spacing. The generated code and results must stay exactly the same.

Inside almostMontgomery's main loop, after shifting the accumulator lanes down with `_mm512_maskz_alignr_epi64` and bringing in `top`, there is an `if constexpr (scalarChain)` whose true branch does nothing but `(void)carry`. The else branch adds `carry` into lane 0 of `acc[0]` with a mask of 1. The empty branch was probably there to keep the compiler from warning that `carry` is unused. I'd rather write a single negated `if constexpr (!scalarChain)` that does the masked add. This is much easier to read, and the scalar path still writes limb0 into `acc[0]` after the loop, the same as before.

The one thing to check is that dropping the void cast does not bring back an unused-variable warning when `scalarChain` is true. It probably doesn't, since `carry` is still named inside the discarded statement, but I'll build both instantiations with warnings on to confirm. While I'm here I'll add the blank line after the module's own header include. The existing Montgomery tests for both chain modes should pass unchanged and pin down identical output.